The menu bar code lives in the short, generic namespace `jx`, and it builds on toolkit types that are still referred to under the equally generic `uikit` name. The rest of the project is moving to namespaces that say what a module is for, such as `zqsheetdesigner`, `zqgrid` and `zqengine`. This menu bar module and the toolkit it relies on should follow the same scheme. Nothing about the bar's behaviour should change: its flat look, edges, buttons per top-level item, loading rules and MDI handling must all stay as they are. Only the names that code and tests spell change.

Today the menu bar module declares everything inside `namespace jx`. That covers `TJXToolBar`, `TJXToolButton`, `TJXMenuBar` and the MDI helpers next to them. The module reaches into the command toolkit through `uikit::`. That prefix appears on `TToolBar`, `TToolButton`, `TMenuItem` and `TMainMenu`, and on the edge flags `ebLeft`, `ebTop`, `ebRight`, `ebBottom` and `TEdgeStyle::esNone`. The toolkit is being renamed to `uikitcmds`, and the sheet designer is already being moved to `zqsheetdesigner`, with the grid and engine qualified as `zqgrid` and `zqengine`. So `jx` is the odd one out. I'm renaming it to `jxmenus` so the name says what the module holds.

This is a pure rename, and I want to keep it mechanical. The namespace opening and the closing comment become `jxmenus`. Every `uikit::` qualifier in the source becomes `uikitcmds::`, in the base-class initialisers, in `SetMainMenu`'s parameter, and in the local `TMenuItem*` variables in `BuildButtons` and `SyncButtons`. The explicit base call in `TJXToolButton::mousePressEvent` and the edge setup in the `TJXMenuBar` constructor get the same treatment. One line changes shape only because the longer prefix pushes the `TJXToolButton` constructor signature past the line width, so I wrap the initialiser onto its own line. The edge-border call also gets longer, but I'm leaving it on one line.

I considered adding `using` declarations or a namespace alias so the body stays untouched. That would be a shorter edit, but it keeps the old name alive somewhere and makes grep-based audits harder. The designer file already uses explicit `using uikitcmds::...` declarations in its own namespace. In this file, though, the qualifiers are few enough that spelling `uikitcmds::` out in full reads clearly and matches the header. I'm not leaving a `namespace jx = jxmenus` alias behind either. If something outside still says `jx::`, I'd rather the build fail and show me where than have the old name hang around quietly.

The header has to change in step, because a mismatch would leave the definitions referring to undeclared classes. That means its namespace block, the base classes of `TJXToolBar` and `TJXToolButton`, the `TJXToolButton` constructor declaration, `MainMenu()` and `SetMainMenu`, and the `QPointer<uikitcmds::TMainMenu> main_menu_` member. The forward declaration of `QMdiSubWindow` sits outside the namespace and stays as it is. The tests switch from `using namespace jx` to `using namespace jxmenus` and requalify the toolkit types. Any other user of `jx::` or `uikit::` across the project still needs a look, and the compiler will find them.

Behaviour must not move. The logic in `SyncButtons` stays as is: it drops buttons whose item no longer has the root as parent, then orders the kept and new buttons to follow the menu. The `QPointer` guard in `mousePressEvent` and the event filter chain to `TJXToolBar::eventFilter` also stay. The one subtle spot is the explicit base call in `mousePressEvent`. If that qualifier named the wrong class, the button could stop forwarding presses to `TToolButton` correctly. Renaming it together with the base class keeps the press handling forwarding to `uikitcmds::TToolButton` as before.

For tests, the existing menu bar suite is the right check, with only its names updated. It covers the bar starting flat, listing captions, auto-sizing and with all four edges and no outer edge. It checks that the border width leaves the client margins alone, unlike an ordinary `uikitcmds::TToolBar`. It checks that loading defers building buttons and leaves hand-placed buttons out of the generated set, and that opening a button's menu updates its actions first. If those pass unchanged apart from qualifiers, the rename has kept behaviour intact.